The drive and folder searches follow symbolic links, junctions and other reparse points into folders. If a link points back to an ancestor, the search never ends and reports the same folders under many paths. Links should never count as folders to enter, on POSIX or on Windows.

Right now the POSIX lister takes readdir's d_type. When that says DT_LNK or unknown, it calls stat, so a symlink to a directory comes back with bDirectory set. The Win32 lister only checks FILE_ATTRIBUTE_DIRECTORY, so junctions and directory symlinks count as folders too. The search descends into whatever is flagged a directory, except names beginning with ".". I could add cycle detection in the search, tracking device and inode pairs. But the Windows side has no cheap equivalent, and a search that stays off links altogether matches how Windows code usually treats reparse points. So I'll decide it in the listers. On POSIX, DT_LNK stops counting as a directory, and the unknown case uses lstat. MinGW has no lstat, so it still uses stat there. On Win32, a directory entry with FILE_ATTRIBUTE_REPARSE_POINT is not one to enter.

The class comment for PosixDirectoryLister needs to say that a link is never a directory entry. The existing unit test expecting LinkToSub to be a directory flips to false. A conformance test should build a link from a subfolder back to the root and check that the search finishes and reports each folder once, under its own path. It should skip when links cannot be made. A reference-tree search test also helps pin down the search order.